When the station installs its real pages before the main window first appears, no page shows up once the window opens, although the first page (the config page) should. Pages installed after the window is shown already behave correctly. Startup should show the first page.

In installPage, the new content box takes its visibility from the placeholder it replaces, via old->isVisible(). Before the window is shown, isVisible() is false for every child, because it also requires every ancestor to be visible. So every page installed at startup is explicitly hidden, including the one that should be current. When the window then shows, nothing appears. What I actually want to copy is whether the placeholder itself is hidden, and !old->isHidden() gives exactly that. It does not depend on the parents, so it holds both before and after the window is shown. Tracking the current page separately would also work, but the placeholder already carries that state, so reading it correctly is the smallest fix.

The existing test covers installing after show. I am adding a test that installs Config and Detail on a fresh Station before show. It then calls showAndWait and checks that only gbConfig is visible, config->isVisible() is true and detail stays hidden.